The check for whether a unit's footprint lies wholly on the map exists only inside the random free-spot search. Other code that puts a unit down needs the same test, for example the placement and traffic handlers that are gaining shared opcodes and a collision hook. Today each caller would have to rebuild it from the animation slot and the world bounds. The same question should get the same answer everywhere, and the free-spot search should behave exactly as it does now.

Right now FindRandomFreeSpot looks up the AnimSlot for the type, direction and the unit's anim once, before the loop. For each candidate point it builds a footprint with SlotFootprint. It rejects the point if x1 or y1 is below 0, or if x2 exceeds WorldMaxX, or if y2 exceeds WorldMaxY. Only then does it run TestCollision. The on-map test is a sensible rule in its own right: a spot a unit may be put on lies wholly on the map. But it is tied to this one loop, so another caller would have to copy the bounds logic and could easily get an edge wrong.

I'll pull it out into FootprintOnMap(type, x, y, direction, anim), declared in the header next to TurnDisplacement and FindRandomFreeSpot. It takes the type and anim rather than a ready slot, so callers don't need to know about AnimSlot. That means the slot lookup now happens on every try instead of once per search. The search runs only up to kTries candidates and UnitAnimSlot is probably a cheap index, so I accept that for the simpler interface. The comparisons must stay exact: strict less-than 0 at the low edge, strict greater-than the max at the high edge. A footprint touching 0 or WorldMaxX still counts as on the map.

The search keeps its order of checks: first on the map, then collision with kCollideSkipMoving. Its results should not change. A test should pin the edges down: a footprint exactly at 0 or at WorldMaxX/WorldMaxY passes, and one a single unit past either edge fails.